The user sentence count stored in the config can be edited by hand. An absurd value such as 2147483647 is trusted as-is today, so listing or deleting sentences has to walk billions of rows. The count should be capped at the supported maximum so these operations stay bounded.

Right now UserSentences::Count reads the count key from the config. It returns 0 if the key cannot be read and clamps negatives to 0, but any positive value goes through unchanged. Rows and deletion both depend on Count. DeleteRows probably renumbers and rewrites every entry above the deleted row, so a hand-edited count near LONG_MAX turns one delete into an effectively endless loop. The natural ceiling is kMaxUserSentences, since row labels already top out at four digits ("#9999:"). I'll cap the value with std::min inside Count itself, which means adding the <algorithm> include. That keeps the single source of truth instead of guarding each caller.

The test should cover the absurd count and check several things. Count returns kMaxUserSentences. Row 0 still shows the real stored sentence. The last row renders as the empty "#9999:". Deleting row 0 returns kMaxUserSentences - 1. After that, UserSentence_001 reads empty, because an empty slot was renumbered down into it.